When a request has to be sent more than once, a late answer to an earlier copy can arrive after the request is finished, and the line takes it as the answer to the next request. Flashing two identical blocks then reports success even though the second block was never written, because their answers look the same. After a resent request, no late answer may ever be taken for the next request.

Today FinishCurrent, for a request with more than one attempt, keeps the line quiet until lastSent plus one attempt's timeoutMs. If the request was answered, that wait is raised to the time since firstSent. A quarter of the wait is then added, plus the answer's line time and LINE_MARGIN_MICROS. That covers one copy answering about as slowly as the first answer did. It does not cover an answer arriving later than that but still within what the request as a whole would have accepted. An answer carries nothing that says which copy or which request it belongs to. Two blocks with the same data have the same CRC, so a duplicate that arrives late looks exactly like the next block's answer. Trying to match answers to requests is therefore not possible. The only reliable fix is to stay silent for as long as any copy's answer could still legitimately arrive.

I will make one attempt's time the timeout, plus the line time of the frame and of the answer, plus the margin. The quiet period becomes that attempt time multiplied by retries plus one. When the request was answered, the elapsed time since the first copy, plus a quarter, still takes over if it is longer. The answer's line time and the margin are still added at the end. The header comment has to say this.

An existing CommLine test reuses a line right after a resent request. It needs a fresh line, or it will now hit the quiet period. The new tests should check two things. First, the next request goes out no earlier than every retry's wait after the resent copy. Second, a late duplicate answer to the first request is dropped instead of being taken as the second request's answer.